Corrolab finds its exchange-rates file by looking only in the user data folder and the program folder. It should also search shared data locations. When the found file cannot be changed, the app should point the user to a folder they can actually edit in, and say so clearly if no user data folder is available.

Today the Qt platform exposes only UserDataFolder, built from QStandardPaths::AppDataLocation. Form2 passes that and ProgramFolder to RatesFileInUse, and its NewerRatesOffer names the parent of the file in use. With only two fixed places, shared system locations are never searched, and the offer can send the user to a folder they cannot write to. I am replacing UserDataFolder with DataFolders, an ordered list of tagged folders built by DataSearchFolders from the writable app-data path and the program folder. I am adding IsWritable, a QFileInfo check, so the caller can pick a folder for edits. Keeping the ordering in one shared helper outside the Qt platform keeps the search logic independent of Qt.

The platform interface, the QtPlatform header and both test fakes have to be updated to match. The main fake builds user, then program, then any shared folders. Its IsWritable reads the owner-write permission bit, so a read-only file still reads as read-only when the tests run as root. ImportRatesData now has to refuse with a message when there is no user folder, probably when the writable location comes back empty. Tests should pin down the search order, choosing the user folder for edits when the found file is read-only, and that empty-folder error.